Importing a damaged or forged PNG can cost huge amounts of memory. A tiny file whose text chunk claims 1.8 GB makes the PNG reader allocate all of it. A PNG that is simply truncated gets the vague "it cannot be read as a picture" message, where truncated JPEG, BMP and GIF files say "it is cut short". PNGs should be caught the same way before decoding, with the same clear message. Separately, the BMP size check can overflow on absurd header dimensions and should not.

Right now `looksCutShort` handles only JPEG and BMP, and every other format goes straight to the reader. The PNG reader trusts each chunk's length field and allocates it in full, so a file of about 150 bytes can ask for 1.8 GB. A PNG cut in half falls through as well, so it gets the generic "cannot be read" message and not "it is cut short". I will add a PNG walk. It skips the 8-byte signature, then reads each chunk's big-endian length. If the length is more than the bytes left after the 12-byte frame (length, type, CRC), the file is cut short. An IEND chunk ends the walk cleanly, and running out of bytes without IEND also counts as cut short. Writing the remaining-bytes test as a subtraction keeps a length near 2^32 from overflowing the running offset.

While I am here I will fix `bmpCutShort`. It computes offset + rowBytes * height, and with a huge declared height or width that product can overflow. A zero or negative width, or a bitsPerPixel of 0, makes rowBytes zero or negative. So I return false for those headers and leave them to the reader. Then I compare height against the room left divided by rowBytes. A row's size always fits because width is below 2^31 and bpp below 2^16. A negative room, where the offset is past the end of the file, counts as cut short.

The tests should cover a half PNG and a valid 16×16 PNG with a forged tEXt chunk claiming 0x706E6726 bytes, both giving "it is cut short". They also need BMP headers declaring extreme dimensions, so I will add a BMP builder helper.